In RemoveExactly, the check of the set-aside file has two separate branches that both end in EBUSY: one for "another file took the name" and one for "written to after it was copied". I want them folded into a single branch so the function reads more simply, with no change in behaviour.

Right now, after fstatat on the aside name succeeds, RemoveExactly first checks whether the file is no longer the expected one (not SameFile) or is a directory. If either holds, it sets EBUSY. Otherwise, if an input handle is present and non-negative and WrittenSince reports a write, it also sets EBUSY. Both branches give the same result and differ only in their comment. Nearby code in other files is being tidied the same way, so I will join the conditions with || and keep one comment that names both causes. I prefer this to keeping two branches that each repeat the error code.

The order has to stay the same. Short-circuit evaluation keeps identity and directory first, so WrittenSince still runs only when those pass and only when in is non-null with *in >= 0. The fstatat failure path and the else branch, which closes *in, stay as they are. A test should check three cases: a replaced name, a directory, and a file written after copying each still give EBUSY. It should also check that an untouched file is still removed and its handle closed.